Two game-level suites each carry a long end-to-end scenario that is out of place there. The messages suite runs a level-complete flow: a click during the bonus count must bank the whole time bonus in the profile file. The profile-windows suite runs the first-start welcome flow through to the main menu greeting. These scenarios make each suite harder to read and maintain. Take them out of these two suites so that each keeps only the windows its name covers, with no leftover helpers or includes, and the remaining tests unchanged.

The messages fixture has a `SavedScore` helper that builds a separate `Tamrisk::ProfileManager` from `FileServices::Of` on the engine, the sound set and the user folder, loads the profiles, and reads back the score of "Tester". Only the level-complete test uses it. That test shows `GUILevelCompleteWindow` with an 80.3 s result against the 90 s ace time. It waits until `GetShownBonus` is above zero, clicks the first button while the bonus is still between 0 and 160, and then expects 200 points both in memory and in the file, with no error lines in the log. In the other suite, the welcome test types "Anna", presses Enter, and checks the profile count, the current name and the "Hello, Anna!" title.

Neither scenario is about what its suite is named for. One is about level-result scoring and persistence, the other about first-start onboarding. The level-complete test in particular pulls game persistence types into a fixture that otherwise only touches `ProfileBase` through `GetProfileManager`. I am deleting both tests outright rather than trimming them down to something that fits. A shortened version would either lose the file-persistence check, which is the point of the test, or keep the extra manager and drag the coupling back in. If this coverage is still wanted, it probably belongs in a suite built around those windows. Whether such a suite already exists or needs writing still needs a look.

Once the test and `SavedScore` are gone, the includes for `FileServices.h`, `game/persistence/ProfileManager.h` and `GUILevelCompleteWindow.h` have no users in the messages file. In the profile-windows file, `GUIWelcomeWindow.h` loses its only user. Before dropping each include I should grep the rest of its file. I also need to confirm that helpers such as `Shown`, `WaitFor`, `PointAt`, `Click`, `Type` and `PressEnter`, and the `Start({})` path, are still used by other tests. If any of them became dead, I would remove it too rather than leave it behind. `Profile()` stays, since the game-over tests can still use it.

Nothing in the game code itself changes, so the check is that both suites still build and the remaining tests pass as before. If the scenarios are rehomed, the new tests should keep the exact assertions. For the level-complete flow, that means a mid-count click still leaves 200 in both the live profile and the reloaded file, with an empty error log. For the welcome flow, it means exactly one profile, named "Anna", and the greeting as the menu title's first line.